The access specifiers in the ResultListDialog class declaration sit flush at column zero, which doesn't match the project's formatting style (indented access specifiers). This shows up as formatter noise and inconsistency. Please bring the header in line with the style without changing behavior.

Right now the ResultListDialog declaration puts public, protected and private at the left margin, flush with the class line. The project style, probably set by the clang-format configuration that other files follow, indents access modifiers by two spaces relative to the class body's four-space member indentation. The mismatch makes the formatter rewrite these lines whenever someone touches the file, which muddies unrelated reviews. So I only re-indent the three specifiers to two spaces and leave every member declaration, including kMismatch, the constructor, SetFileOpener, eventFilter, showEvent and the private helpers, exactly as it is.

I'm not reflowing anything else, such as the long SetFileOpener line, because that goes beyond the specifier fix and may not match what the formatter wants. Other headers may need the same treatment, which is worth a look. The change is whitespace only, so there is nothing new for a test to pin down. The existing build and tests just need to pass, and running the formatter in check mode on this file should report no differences.